The Trace page saves a capture of "everything since Clear Trace". The app keeps only the last MaxLogLines wire records, though, so after a long session the file can quietly start later than the clear, and nobody is told. Captures should also name the port and baud the same way everywhere, as the device the port is opened on. Two more gaps: when the RS485 communication loop dies on an unexpected failure it just stops, with no port error and no event saying why; and the "port opened" event should carry any note the port gives when it opens.

Today `AppendWireRecord` pops the front of `g_wireRecords` once the deque reaches `MaxLogLines`. `WireRecordsSince` then returns every record at or after the asked time. Nothing remembers that a pop happened, so the Trace page cannot tell a complete history from a cut one. Comparing the first returned record's time with the asked time is no answer either, because a quiet bus right after Clear Trace also gives a first record later than the clear. What I need is a watermark. When a record makes room, I keep `g_wireDroppedUpToUs` as the maximum `TimeUs` among the dropped records, starting at -1 and guarded by `LogLock` like the deque. `WireRecordsSince` then returns a `TWireHistory` that holds the records plus `Cut = g_wireDroppedUpToUs >= timeUs`. The `>=` matches the `find_if` predicate: a record stamped exactly at the asked time would have been included, so dropping it counts as a cut. Taking the maximum rather than simply the last front keeps this right even if stamps are ever out of order. With the -1 start and a request time of 0 (never cleared), nothing counts as cut until something is really dropped.

The Trace page takes the new shape. It puts a comment in the capture and shows an info message when `Cut` is set and records remain. `SaveCapture` now takes a `TCaptureInterface` and a comment, and the CLI session and the main form move to the same struct. Those call sites still need a look to be sure nothing else uses the old port string.

The port naming is inconsistent today. The Trace page builds "COM%1" from the port number, while the comm thread's `PortName` uses `ComPortDeviceName`. I add `CaptureInterface()` on the thread, which gives the device path or else COMn's device, plus `FBaud`. `PortName` then formats from it, so its "%1 at %2 baud" text stays as it was.

`Execute` ends in a bare `catch (...) {}`, so a thrown failure ends communication with no trace. I catch `std::exception` first to get `what()`, and fall back to "an unknown failure". Both paths go through a new `Stopped`, which stores "communication stopped: REASON" in `FPortError` under `FShareLock` and raises it as a link event. `Stopped` runs inside a catch handler, so if an observer throws again that must not escape `Execute`. I wrap `LinkEvent` in its own try/catch. The port error is set before the event, so it sticks even when the observer fails. The cleanup after the try block, where `TellBusHealth` runs if the port is open, carries on unchanged. For the open event, I ask `FRS485Comm->OpenNote()` and append it in parentheses only when it is non-empty, so the plain message stays the same for ports with nothing to say.

Tests should pin down that `Cut` stays false until more than `MaxLogLines` records arrive. It should also stay false when only records older than the asked time were dropped, and turn true when a dropped record's time equals the asked time. A loop that throws a `std::exception`, and one that throws something else, should each leave the matching port error and event. An observer that throws again must not escape. Finally, `PortName` and `CaptureInterface` should agree for a device path and for a bare COM number.